The search tests configure duplicate detection by writing straight into the program-wide settings object, through raw integer fields such as SameDupFileCont, SameDupFuzzyMatch and SameFileExtentsion. Their meaning is cryptic, and the tests depend on a global they have no business touching. The tests should describe the options they need in readable terms, start each run from clean defaults, and leave nothing behind for later tests.

Right now each fixture calls resetLib() and then sets fields on lib(): SameDupFileCont = 1 for content comparison, SameFileExtentsion = 1 for same-name matching with extensions, and elsewhere SameDupFuzzyMatch = -1 for fuzzy comparison. Those are magic integers on a global that the search code is moving away from. The run test already builds request.options from SearchOptionsOf(lib(), ...), so the options really want to come from a dedicated test options object. In this file the Phases fixture, the OptionsChangeTheGroups test and PhasesMany all follow the old pattern, and the sibling test files do the same.

I'll use a shared test options helper with a reset function and named fields: duplicatesByContent and sameNameWithExtension as booleans, and comparison as a ContentComparison value, Exact or Fuzzy. Every place that calls resetLib() also resets the test options, so a flag left on by one test can't change another. Where a test reset lib() at the end, it resets the options there too. I keep resetLib(), since other global state probably still hangs off it. The SameDupExactMatch assignment in the run test drops out. Exact comparison is presumably the default, but that is worth confirming. The existing assertions have to pass unchanged. OptionsChangeTheGroups matters most here: with content comparison off, b.bin and the vanished file must still join a.txt's group.